Most drag gestures do nothing on the canvas window. Rubber-band selections and shape outlines are never shown. The brush cursor and brush-size display never update. Drag-rotate and the other view drags do not work. Moving a lifted part always reports a zero offset, so a drop lands where it started. The scripted brush's crosshair has no way to appear. The canvas view the event hub talks to should carry out all of these on the window's view and canvas, so gestures behave as they do elsewhere. Any outline or crosshair left on screen must go away once the view is redrawn, zoomed or rotated.

Today CCanvasEventView does only a few things for the event hub. It maps between client and image coordinates, it handles zoom, rotation, centring and the drag move, and it runs the partial redraws of a stroke. MovePartOfsX and MovePartOfsY are hard-wired to 0.0. The hub's gesture code needs much more from its view, and the header now declares it all as overrides: client size, whether the cursor is inside, full and flagged redraws, dirty redraws, the ruler, the brush cursor and size display, the rubber band, the base mark and crosshair, added rotation, the floating transform, the curve-op redraws and the material bar rect. Without real implementations the gestures have nowhere to land.

Most of these calls simply forward to CMangaView or its info, event and aux parts. ClientWidth, CursorInside, UpdateViewRuler, UpdateBrushCursor, DisplayBrushSize, ResetMargin, AddViewOnWindow and MaterialBarRect all do that. For UpdateView with a TViewRedraw, I copy its fields into a CUpdateViewState: interactive, plain, forceFull into forceRender, quality, guides and display. SetHighlightVertex reuses the vector renderer's existing state. It sets editingObject and sets editingPart to the index, or to -1 when the highlight is hidden. Floating returns the address of a member TFloatingTransform, but only while view_->floating->Transforming(). Otherwise it returns null, so callers cannot poke a transform that isn't live.

The rubber band and the crosshair are the real design question. I could render them into the view's buffers, but then every band move would dirty the kept composition and force a re-render. Instead I keep them on CCanvasWidget, which already paints over the last composed image. It holds a rubberBand, plus markAt and markShown. ShowRubberBand and ShowMark set those fields and call view_->DisplayView. Re-showing the last picture wipes the old overlay, and paintEvent draws the new one in the same synchronous repaint. ClearRubberBand leaves early if the band is already empty. Otherwise it calls update() rather than repainting at once, because a redraw that follows may show only a part of the window. CCanvasWidget::Find can return null if the widget is gone, so every path checks for that first.

Overlays must not outlive the picture they were drawn on. So ClearOverlays, which clears the band and then the mark if markShown is set, runs at the start of every call that changes the picture. That covers SetRotation, both zoom steps, SetZoom, Center, MoveNA, EndDrag, AddRotation, all UpdateView forms, UpdateViewDirty and the two curve-op redraws. I make ClearRubberBand and ClearOverlays public so the child window can also drop them.

Moving a part gets real state. BeginMovePart resets the X and Y offsets to zero and records whether the lift is a cut; a public MovePartCut exposes that for the drop. AddMovePartOfs adds up the offsets in image pixels. With lock, the getters return std::round of the running total, which is why cmath is needed. I round only on read, so sub-pixel drags still add up correctly.

A test should pin down several things. Offsets start at zero after BeginMovePart and add up across calls. Lock rounds the total rather than each step. The cut flag is remembered. Floating is null whenever the view is not transforming. Any redraw or zoom call clears both rubberBand and markShown. Clearing an already-empty band does not queue another paint.